The register screen's tests only check that the byte cells get some width at two window widths. A refused value, such as a decimal entry above the register's range, is not checked for how it looks in either theme. Nothing guards against the layout cutting content sideways or squashing bit cells at in-between widths. The screenshot run also misses the error state. I want tests for three things. A refused value must frame both value fields in the theme's error colour while keeping their themed background, and must drop that frame once the value is fixed. Every width from the narrowest up must show the whole screen. The screenshot set must include medium widths and a failed-read state.

Today the register view's sim test has one rendering test. It loops over widths 1300 and 380 in both themes, picks the ADAU1452, types 80F0A5 into the hex field and checks that register-byte-3 has a positive width. If ZELVO_SCREENSHOT_DIR is set, it saves a grab of the window under a name built from width and theme. Nothing looks at the fields when a value is refused. Nothing checks widths between those two, or the widest chip, or a screen full of error lines and long numbers. That is where layouts tend to break.

The view now marks a refused field through a dynamic property that the theme's style sheet frames in the error colour, and it repolishes the field when that property changes. So the test should look at pixels, not at the property. I grab each value field and sample two points on its middle row. The first is at column 0, where the frame should be. The second is four pixels in from the right edge, which should be the field's own background. For both themes I type 300 into the decimal field, then 30. I treat only 300 as refused, which assumes this register's range rejects 300 but accepts 30; that needs a check. For both the hex and decimal fields, the background must equal theme.palette.surface() in both cases. The frame must equal toneColor(palette, TextTone::error) exactly when the value is refused. Checking 30 after 300 pins down that the frame is cleared again and that repolishing doesn't leave a stale style or lose the themed background. Checking both fields covers the case where only the edited field gets flagged.

For layout, I use widgetsCutSideways from the layout checks support header, which the log screen's tests now use as well. I run it at 380, 600, 760, 850 and 1300 with the STM32F405 chosen, probably the chip with the widest register, and with 9999999999 in the decimal field so an error line is present. The expected result is an empty list. I also check that every RegisterBitCell is at least as tall as its sizeHint. A squashed cell isn't cut sideways, so the width check alone would miss it. The in-between widths are there because breakpoints like the eight-cells width sit between the extremes. I'm guessing at exactly where they fall, so several points are safer than two.

The screenshot test grows to 1300, 900, 600 and 380, both themes, plain and failed. The failed pass picks the STM32, sets the address to 4294967295 and the value to 9999999999, and makes the platform silent. Then it clicks read and advances the manual clock three seconds so the read times out. That puts every error line on screen at once. It connects by hand first so the read actually goes out. Keeping the byte-3 width check costs nothing.

Saving pictures moves to a shared keepScreenshot helper that reads the environment variable itself. The hand-rolled QDir and environment code goes, and the file name gains an "-error" suffix for failed runs. The log tests use the same support header. The include of QProcessEnvironment and QDir here may then be unused; that's worth a look.

While in the file I also drop the stray blank line before the fixture's closing brace. I wrap each outer-loop iteration of the two new tests in SCOPED_TRACE with the width or theme, so a failure says which case broke.